Each parse test file in the track code writes its own table boilerplate. It declares an Accepted struct and a Rejected struct. It has its own loop that calls the function under test, checks that it succeeded or failed, compares the result, and for a failure checks that the message carries the "line N: " prefix. The note-curve tests repeat this once for accepted lines and once for refused ones. They also check that a refused line leaves the note untouched. I want these tests to use one shared table runner, so that all the files read the same way and a change to how results are checked happens in one place.

Right now the ApplyNoteCurve tests declare two local structs. Accepted pairs a line with the expected Note, and Rejected pairs a line with a message. Each test then has its own loop. The accepting loop sets SCOPED_TRACE on the line, builds shaped_note(), calls apply_note_curve with kLine, asserts has_value, and compares the note with the expected one. The rejecting loop asserts failure and compares the error text with "line 5: " plus the message. It also checks that the note still equals shaped_note(). The other parse test files (parse_track_line, note options, layer directives) carry near-identical copies of this scaffolding.

The root need is shared structure. The project is moving these tables onto a common runner that sits in table_runner_test_support.h, with line-error helpers in track/line_error_test_support.h. That runner uses a Row type that holds an input plus either an expected value or a Fails{message}. expect_rows runs the function under test on each row. It also takes an optional message formatter such as message_on_line(kLine), which adds the line prefix. For this file I want a Row alias of test_support::Row<std::string_view, Note>, so both tests share one row type and one runner call.

The awkward part is that apply_note_curve mutates a Note in place rather than returning a value. The runner wants a function from input to an expected-like result. So I'll write a small adapter, apply_to_note. It hands shaped_note() and a lambda calling apply_note_curve(note, line, kLine) to test_support::apply_to. The comment on the adapter says that a refused line leaves the shaped note alone. That matters because the old rejecting loop checked the note was unchanged after a failure. I still need to confirm that apply_to (or expect_rows) keeps that check. If it doesn't, this refactor would quietly weaken the test. Writing a custom loop here instead would defeat the point, because the other files are converging on the same runner.

For the rejected rows, the message strings move into Fails{...} unchanged. That includes the case about points being read before the word, where "bogus x" gives the envelope-point error. The prefix that was hardcoded as "line 5: " now comes from message_on_line(kLine). kLine is 5, so the expected text should be the same. I need to make sure message_on_line formats exactly "line N: " with the same spacing.

ALaterPitchLineUsesTheCurrentDuration stays as it is. It applies two lines in sequence to one note, so it doesn't fit the one-line-in, one-note-out shape. The with() and shaped_note() helpers stay too. If <string> was only needed for the std::string concatenation, it might no longer be used, but the other includes are harmless to leave.

For verification, every existing row should pass unchanged through the runner, with the same expected notes and messages. It's worth briefly breaking one expected message to confirm the runner reports a failure and shows the offending line. Likewise, a runner that skips the unchanged-note check on refusal would go unnoticed, so that path needs a deliberate look.